Making a PDF of a very large page with --pdf fails on a busy machine, because vennlo-pdf is stopped after a fixed six minutes whatever the page's size. A sheet of around 10,000 shelf cards needs far longer. The time allowed should grow with the page file's size, within a sensible upper bound, and the "did not finish" message should state the real limit.

Today writePagePdf waits on the vennlo-pdf process for the constant PagePdfToolTimeoutMs, six minutes, chosen to be just over the tool's own bound for one page. Its own message about a slow page should win. With a fixed bound on both sides, a big page is cut off no matter how much work it really is. I want one rule for the page's allowance, based on the page file's size in bytes, in a small header under dialogs. The tool's side can then probably share it, and the CLI keeps its margin by adding one minute on top. The constant becomes a function of the page path, and the message computes its minutes from the same timeoutMs it waited on, so the two cannot disagree.

The rule is a five-minute base plus one minute for every started megabyte, capped at 240 minutes. A test should pin the edges: 0 bytes gives 5 minutes, 1 byte and exactly 1 MiB give 6, and one byte past that gives 7. The 14,814,421-byte shelf-card page gives 20, and 2^40 bytes hits the 240 cap. A negative size, perhaps from a file that cannot be read, should fall back to the base. The cap also keeps the result from overflowing an int of milliseconds.